Allocating a large bitmap, such as a copy of an A4 card at 300 dpi (about 35 MB), costs a lot of page faults when its pixels are first written, because the memory is faulted in 4-KB pages. Where the system supports 2-MB pages, card-sized bitmaps should use them so first touch is cheaper. Small bitmaps and systems without large-page support must behave exactly as before.

Today TBitmap32::Resize gets FBits from std::calloc or std::malloc, depending on Clear, and goes straight to the nullptr check. Nothing says how the kernel should back the block. A large pixel buffer is therefore faulted in 4-KB pages as it is first written, and for a bitmap tens of megabytes in size that fault count dominates. I would rather not replace malloc with mmap or aligned_alloc. That would change how the buffer is freed and where it can be swapped, and the rest of the class still assumes std::free. An madvise(MADV_HUGEPAGE) hint on the block malloc already returned is advisory only. On a kernel without transparent huge pages it just fails, and I ignore its return value.

madvise needs page-aligned ranges, and malloc's block usually starts at no 2-MB boundary. So I round the start up and the end down to 2 MB, and advise only when End is greater than Start. A null block is skipped. So is anything under 4 × 2 MB, where the hint brings little. The hint goes after both the calloc and the malloc path. On the calloc path the allocator may have already zeroed and touched the pages, which probably limits the gain there. Adding sys/mman.h ties the file to POSIX, so the build on other targets needs a look. A test should check that a large Resize still yields usable, correctly cleared pixels and that small sizes are unaffected.